The pause flag is a process-wide global, and tests have to reset it by hand in the fixture's setup and teardown. Pausing should belong to the shell's shared state that is handed to commands, so each test or context has its own flag. Dispatch should also always name its command table, rather than quietly falling back to the built-in one.

Right now `set_paused` writes a global `PAUSED` atomic. The command test fixture stores false into it in its constructor and again in its destructor so that one test's pause does not leak into the next. The fixture's `call` helper also goes through the `dispatch_command` overload that picks `builtin_command_table()` for you. I am moving the flag into `Shared` as an atomic member, which `set_paused` reaches through the `CommandContext`. I am also deleting the convenience overloads of `dispatch_command` and `make_command_handler`, so every caller passes a table.

With the flag owned by `Shared`, each fixture builds a fresh one that starts false, so the manual resets can go. `call` passes `builtin_command_table()` itself. The pollers and the update loop that read `PAUSED` probably need to read `shared.paused` instead, and that still needs a look. The tests should pin two things: `set_paused` sets and clears `shared.paused`, last call winning, and a badly typed argument leaves the flag false.